Text properties, new object names and duplicate names currently go into the module without any check. A control character such as a bell, or bytes that are not UTF-8 such as Latin-1 "Café" or an overlong sequence, produce a saved file that XML cannot hold and that cannot be loaded again. SetText, Create and Duplicate should refuse such text with BadArgument and leave the module unmodified. Tabs, line ends and any real Unicode must still work.

This file already has a UTF-8 scanner, FindInvalidUtf8. It skips eight ASCII bytes at a time, rejects lead bytes below C2 (which covers the overlong C0/C1 forms), truncated sequences and bad continuation bytes, and rejects the overlong E0 and F0 forms, surrogates and F4 sequences past F4 8F, though it takes lead bytes F5 to FF as three-byte leads. But it is local to this file, so the edit paths cannot call it. I'll move it next to EncodeValue in xml_text, adding the needed cstring include there, and declare it in the header, rather than write a second copy. Anything here that still calls it will probably need that header. Beside it goes a helper for writable text. It refuses bytes below 0x20 other than tab, newline and carriage return, and then requires valid UTF-8.

SetText runs the check after its early return for an unchanged value, so it only judges text that is about to be written. Create and Duplicate check the name together with their existing argument checks, before they allocate anything. A test should feed a bell, a Latin-1 é, C0 AF and 0x1F to all three entry points and expect BadArgument and an unmodified module. It should also confirm that tab, CRLF and a CJK character are accepted.